The shell's process and http plugins still parse their arguments by hand and answer through the resolver directly, unlike the core commands and the room-scan plugin. This has two consequences. Process exit and restart answer the page and then end or restart the application in the same call, so the page's call may never see its answer. And an http fetch whose address is in scope is left to the plugin's default handling instead of getting a clear "not supported" answer. These plugins should behave like the other commands. Argument errors should read the same as before, and the page should get its answer before the process goes down.

Today `ProcessPlugin::on_invoke` compares the command name. For "exit" it builds an `InvokeArgs`, reads "code" with `any_or_null`, treats null as 0 and range-checks the value against `INT32_MIN`/`INT32_MAX` with `json::get_i64`. It rejects with `args.invalid(...)` on a bad type, then calls `invocation.resolver->resolve("null")` and `app.exit(...)` straight away. "restart" does the same: it resolves, then calls `app.restart()` inline. `HttpFetchPlugin` reads "url" with `args.text` and rejects with a quoted, cited message when `in_scope` fails. When the address is in scope it falls through to `NamedPlugin::on_invoke`, which probably yields a generic not-found rather than saying fetch is unsupported.

The core of the problem is ordering. Resolving and then exiting in the same stack frame gives the queued answer no turn to be delivered, so a page awaiting `exit` or `restart` probably never settles. The hand parsing also duplicates what the core commands and the room-scan plugin now get from the declarative command rows in `vl/fw/command.hpp`. Those rows cover typed parameters, app and grant injection, sync/async mode, and dispatch through `fw::dispatch_from`. I want these two plugins on the same path.

So I write `process_exit(App&, std::optional<std::int32_t>)` and `process_restart(App&)` as plain functions returning `Answer`, and list them in a `CommandTable` with `AppRef` and `OptionalI32<"code">`. Rather than calling `exit` inline, each posts the action with `app.post_main`. The answer from the returned `answer_value("null")` is queued first and the exit after it. I capture `code.value_or(0)` by value so the lambda does not hold the optional. I also need to check that `post_main` really runs after the answer is delivered. I could keep the inline call and only move the parsing, but that would leave the ordering issue in place, and posting is the smallest fix that fits the queue model.

For http, `in_scope` becomes the free function `in_fetch_scope` taking `fw::Grants` from `CallGrants`, and `http_fetch` takes the url via `Text<"url">`. Out of scope it keeps the same cited message through `json::quoted`. In scope it now answers explicitly with `CORE_NOT_SUPPORTED` instead of falling through. `NamedPlugin::on_invoke` still handles anything the table does not claim.

Edge cases. `exit` with no code or a null code must still exit with 0. A non-integer, or a value outside the i32 range, must still be rejected. I need to confirm that `OptionalI32` treats absent and null alike, and that its rejection text matches what `args.invalid` produced with the "i32" reason. A missing or non-string url must be rejected the same way `args.text` did. Grants without a scope stay skipped. With no permissions table, nothing is in scope. After the rewrite, `reject_text`, `<climits>`, the args and writer headers and `windows.hpp` are probably unused here. I drop the includes and check whether `reject_text` is still called elsewhere in the file before deciding to remove it.

Tests should pin down several things. `exit` without a code resolves null and then exits with 0. `exit` with 7 exits with 7. An out-of-range or string code is rejected and does not exit. `restart` resolves before restarting. A fetch outside scope gets the cited rejection. A fetch inside scope gets the not-supported answer. Unknown process or http commands still reach the base plugin.